Every sheet test file (reflection, plane mirror, plate, lens and others) builds its own copy of the same scaffolding. Each one constructs the sheet, writes its own lookups for sliders, readouts, buttons and radio buttons, and has its own way of clicking the refresh or default button. Some also wire in the canvas log, the side windows and the error sink. These helpers differ a little from file to file in names and behaviour, so tests read inconsistently and a fix has to be made in many places. The reflection sheet tests should use the shared test scaffolding the other sheet tests are moving to, with the same assertions.

The reflection sheet test fixture derives straight from the gtest base class. It holds a ReflectionSheet member and three small lookups: one finds a QSlider by object name, one reads the value of a TVrNum readout, and one finds a QAbstractButton. The tests click buttons through that last helper, including the refresh button "sBitBtn16" and the default button "sBitBtn17". The readout-order test walks sheet.readouts() by hand to collect object names. None of this is specific to reflection. The plane mirror, plate and lens tests carry their own copies under slightly different names: control versus slider, number versus readout, set(A,s,t) versus setF/setD. That drift is the real problem.

The other sheet tests are being moved onto a shared templated fixture, SheetTest<Sheet>. Its constructor takes the object name of the sheet's default button. It offers slider, number, button, find<T>, set, click, check/checked, text, shown, redraw, restoreDefaults, redrawWith, addSideWindow and readoutNames, and it probably hooks up the canvas op log and error sink, since the plate and lens fixtures drop their own wiring. I am moving this file onto the same fixture so every sheet reads alike. I could keep the local helpers and rename them to match, but that keeps the duplication, and it would still differ from the rest in small ways.

The fixture becomes SheetTest<ReflectionSheet>, constructed with "sBitBtn17". readout() calls become number(). Slider setValue calls become set(name, value). Clicks on sBitBtn16 become click("sBitBtn16"), and clicks on the default button become restoreDefaults(). The hand-built name list becomes readoutNames(). I assume the fixture's sheet member keeps the name sheet, because the tests still call sheet.show() and sheet.modelCanvas(). The includes of vr_num.h, QAbstractButton, QSlider and gtest go, since sheet_fixture.h should bring them in. rx_label.h stays, because drawnPixels and the repaint test use the canvas label directly.

There are a few edge cases. The default-button test moves sTrackBar6 to 30 with its signals blocked, so the sheet does not redraw, and then expects the restore to redraw. That part must keep calling slider(...)->blockSignals and setValue directly, because set() probably emits normally, and that would spoil what the test checks. The sheet's own refresh button might not be "sBitBtn16" if the fixture's redraw() resolves it differently. To keep the test's meaning exact, I click "sBitBtn16" by name rather than call redraw(). I also need to check that set() goes through setValue, so valueChanged still fires and the EachTrackBarRedraws expectations (89, 267, 357, 2) still hold.

Nothing else in this file needs to change. drawnPixels stays local because only the reflection tests count canvas pixels. I should confirm that the fixture's number() returns the same int that TVrNum::value() returned. I should also confirm that readoutNames() builds the list in the order of sheet.readouts(), because the order test depends on it.

Every assertion value stays the same: 155, 45, 10, 65, 45, 10, 55, 55 after refresh; the track-bar chain; zero drawn pixels on a no-op restore and more than 1000 after a real one; the repaint producing an identical image; and the readout order VrNum12, 16, 13, 17, 15, 14, 29, 30. If they all pass unchanged, the fixture behaves the same as the old helpers.